While editing a track sheet I have to rerun `quintaval-tracks compile` by hand after every save to see the change in the player. I want a `watch` command that takes the same SHEET, OUTDIR and `--base NAME` as compile. It should compile once, then again on every save, until I press Ctrl+C. A save with errors must report them and leave the last good tracks in place. The tool's command line should also behave like the project's other tools: the same help and error handling, a `--version` flag, and the same exit statuses as today.

Today `main` dispatches on `argv[1]` by hand. `compile` and `dump` strip `--base` with `takeBase`, and each command checks its own argument count, reporting mistakes through `usageError` with status 2. `compile` reads the sheet, prints warnings and errors with file and line, and creates OUTDIR. It stages every track file under a temporary name and renames them only once all are staged, removing the temporaries if anything fails. That gives the "nothing is written unless everything is correct" property. The weakness is that compile is written as a command: it returns exit codes and is tangled with argument handling, so nothing else can call it.

A watch loop needs exactly that compile step, run many times in a process that must not exit when one run fails. So I am lifting the body into `compileSheet` in its own source file. It takes the sheet path, output folder and base, returns a bool, and reports how many tracks it wrote so the watcher can say something after each rebuild. The staging-then-rename logic moves over unchanged. That is what makes "a sheet with errors leaves the previous tracks in place" true: a failed parse returns before anything is touched, and a failed write discards the temporaries. The file watching itself goes in a separate `watchSheet`. It runs until SIGINT or SIGTERM and exits 0, or returns 1 when it cannot watch. I am documenting that at the top of the file and in the help.

With a fourth command sharing SHEET, OUTDIR and `--base`, extending the hand-rolled parser is the wrong direction. The other tools, the demo generator and the inspector, are moving to the shared CLI11-based helpers in `core/command_line.h`. Using `parseCommandLine` and `commandLineError` here gives generated help, subcommand help and `--version` for free. It also keeps usage failures on status 2, probably, so I will confirm that in the helper. The long format description becomes the app footer. Its trailing newline goes, since the footer is printed by the library. `dump` and `eval` now receive already-parsed values instead of raw argument vectors.

Some edge cases need care. `takeBase` let a later `--base` overwrite an earlier one, so the option uses `TakeLast`. An empty name was rejected, so a validator returns "needs a name". `eval` rows can be negative, and a leading minus must not be taken for an option. I believe CLI11 accepts negative numbers as positionals, but I will verify it. A non-numeric row still reports `row "…" is not a number`, now through `commandLineError`. Running with no command used to print the usage and return 2. It now reports that a command is needed, naming compile, watch, dump and eval.

Beyond this file, the build has to compile and link the new compiler and watch sources and define `QV_VERSION` for the tools. That definition still needs a look.

Tests should pin down several things. Compile must still produce byte-identical files, and compiling a dump must still round-trip. Exit statuses must stay 0, 1 and 2 in the same situations. A repeated `--base` should take the last value, and an empty one should fail with 2. Negative and fractional `eval` rows must still work. For watch, a test should check the initial compile, a rebuild after a save, and that a broken save keeps the old files untouched and prints the error. Sending SIGTERM should end the process with status 0.